The column check for lists always skips the last visible column, so a last column that is narrower than its contents goes unreported even when it ends well short of the list's edge. Such a cut column should be reported too. Only a last column that actually runs to the edge should keep its exemption.

checkColumns finds the last visible column by visual index and skips it unconditionally. The assumption is that the last column runs on to the viewport's edge and may be clipped there. That does not always hold. When the header doesn't stretch the last section, or the columns are narrow, the last column can stop short of the edge. Its text can then be elided even though there is free space to its right, and the check misses it. The check should exempt the last column only when its right edge, sectionViewportPosition plus sectionSize, reaches or passes view->viewport()->width(). In every other case the last column gets the same sizeHintForColumn test as the other columns.

Hidden and zero-width sections are still skipped first, as they are now, and the comment above the function needs to say the new rule. A horizontally scrolled view shifts sectionViewportPosition. That probably still works, since a column running past the edge is still at or beyond the width. Tests should cover two cases. A last column that is too narrow and ends before the edge should be reported. A last column that stretches to the edge should not be reported.